Preparing a printout currently locks the whole shared project database for writing. While one user fills the print table, other users cannot save their changes until the printout is finished. Print preparation should only read the project database and never block others. Each connection's print rows must stay separate from everyone else's.

Today the Transaktion helper opens its transaction with BEGIN IMMEDIATE, and leeren then deletes from t_tmp_Druck. That table lives in the shared main database, so every print preparation takes SQLite's write lock. It also clears and refills rows that all connections share. The fix is to give each connection its own print table. PrivateDruckTabelle creates a TEMP table named t_tmp_Druck, copied from the structure of main.t_tmp_Druck with no rows. Unqualified references to t_tmp_Druck then resolve to the temp copy. Once all writes go there, a plain BEGIN is enough: the main database is only read, and other users can keep saving.

Both entry points have to create the temp table first. leeren does this before its DELETE. SitzordnungSpalten does it before reading the columns with db.record and adding missing ones, so the repair is applied to the temp table too. I'm unsure whether db.record sees the temp table first; that needs a check. A catch: the temp table copies main's columns as they are when it is created. If main is later upgraded, the temp copy will lag, and SitzordnungSpalten has to add the missing columns itself. The test helper that copies bookings must follow the same path: create the temp table, then run plain BEGIN. A test should confirm that a second connection can write while a print transaction is open.